Compound string assignment, whether appending to a scalar variable or to an array element, builds text with no size cap. A script that keeps doubling a string this way can exhaust memory. It should stop with a "String too long" error, the way other string concatenation is expected to.

Today compound_element copies the element's text (or the number's text) and appends value.text. compound_scalar does the same with interp.variables.stored(id) and then writes the result back with assign_text. Neither checks the resulting length. With concatenation through '&' and '+' now limited by interp.text_limit(), these compound paths would be the remaining way for a loop to grow a string without bound. So before appending, I compare text.size() + value.text.size() against text_limit(). When the sum exceeds it, I call stop_with(interp, "String too long", "") and return std::nullopt, matching the message the operator path uses. Checking before the append avoids ever allocating the oversized string. Using a sum rather than subtraction keeps it simple, since both sizes are far below overflow.

A result exactly at the limit is still allowed, because the comparison is strictly greater. A test should set a small memory budget on the Interpreter and pin down several things. Doubling a scalar with compound assignment should stop with "String too long". The same should hold for an array element. The scalar variable should keep its previous value, because nothing is assigned once the check fails.